The main window builds its video format subsystem in a fragile order. The video facade and its window bridge are constructed before the device link, geometry and geometry controls that they call. The bridge holds on to members that are still empty at that point, and the link and setting files are given a reference to a video object that was itself built before them. The window also decides whether the RGB input frame is visible inside its own page switch. I want construction order to be sound, and the RGB panel logic to belong to the video settings, with behaviour unchanged.

Right now the member list runs videoBridge_, video_, link_, geometryHost_, geometry_, geometryControls_. The bridge is initialised from link_, geometry_ and geometryControls_ before any of them exist. That only works if it keeps references to the unique_ptr members and dereferences them later. video_ is then handed videoBridge_ several times, and link_ and settingFiles_ receive *video_. On top of that, switchPage has a hard-coded case 8 that looks up "Frame_9" and shows it only when mirrorWholeNumber(state_.mirror.InFormat) == 20. That is video knowledge sitting in the shell.

The root problem is a cycle. The video facade needs the link and the geometry. The link and the setting files need a video peer. Reordering the members cannot fix it, because one side always comes first. So I am breaking the cycle with a relay. The link, the setting files and the network Parts take a VideoPeerRelay, videoPeer_, which exists before them. The real VideoFormat is built after the geometry, together with its helpers: a command line, a video–geometry bridge, a fit-mode bridge and the aspect step. After that it gets bound into the relay. The header comment states this ordering. The pages become videoPages_ and formatPages_, and a videoSettings() accessor exposes filters, aspect ratios and the RGB panel.

The relay is the risky part. Anything the link or the setting files send before video_ is bound, for example during the rest of construction, must not dereference a null target. Destruction is the mirror case. video_ is declared after link_, so it is destroyed first, and the link could still call into the relay while it tears down. The relay probably needs to be unbound or cleared before that. I also have to wire up the new members wherever the rest of the constructor builds the pages. The RGB frame check moves to the video settings pages. I need to make sure it still runs whenever that page is shown, not only once.

Tests should pin down three things. The relay forwards calls to the video facade once bound and tolerates calls before binding. The RGB input frame is visible exactly when the whole-number input format is 20 and hidden otherwise, each time the page is entered. The network control started through startNetworkControl still reaches the video peer.